Dialogs built from templates always take the font at the template's point size, so a large dialog can end up bigger than the screen or window area it has to fit in, and its lower or right parts are cut off. When the available room is known, the dialog's font should shrink as far as needed for the whole dialog and its window frame to fit. It should never shrink below a size that stays legible.

Right now dialogFont takes only the template. It starts from the system sans font, turns the template's point size into whole pixels at the screen's logical DPI, and returns that font. The dialog's pixel size then follows from DialogUnits built on that font, with nothing that checks it against the room available. Dialog units scale with the font, so a smaller pixel size gives a smaller dialog. That makes stepping the font down the simplest lever. I keep the size in whole pixels, because fractional sizes measure unevenly.

I'll add a room size and frame margins that both default to empty, so existing callers keep today's result. When the room is empty the function returns early. Otherwise it steps the pixel size down one at a time, rebuilding DialogUnits for each candidate. It stops at the first size where the template's width and height plus the frame's left, right, top and bottom fit, or when it reaches kLeastPixelSize. At that floor it returns the font even if the dialog still doesn't fit. The header declares the constant and the defaults. TemplateDialog passes the room and a likely frame. A data-driven test should check that the font shrinks until the dialog fits, and that it stops at the floor.